In the article configurator window, when a keystroke in the search box of the category list or the value list finds no row, it is taken back with no explanation. Each list should show a visible notice under it saying why the keystroke was refused, as other lists in the application do, instead of leaving the user guessing.

Today PestanaArticulo builds two columns. The left one holds the "Atributos" label, its search bar (Toolbar1, Label1, Text1) and DataGrid1. The right one holds the "Valores" label, its bar (Toolbar2, Label2, Text2), DataGrid2 and the photo panel. Neither column has anywhere to report a refused keystroke. I plan to give each list its own label, LblAviso1 and LblAviso2, declared in the class. I create them with Etiqueta and place each directly under its grid, before the photo panel on the right. With separate labels the notice sits beside the list whose search failed, which one shared label would not do. Whatever fills these labels is presumably search code elsewhere, and I still need to check how it finds them.

A test should cover three cases: a category code no category begins with, a value code no value begins with, and a non-numeric ID in the value list's ID column. In each case it checks that the box keeps the text minus the last keystroke and that the right label is visible with the expected text. It also checks that the other list's label stays empty and that no message box appears.